The video window should close only when the program ends. Today its close button is greyed out, and because of that window managers do not deliver Alt+F4 over it at all. Instead, Alt+F4 or the title-bar button should end the program. Separately, a form has no pointer shape of its own, so the video window cannot show a busy or other cursor over its whole area. The area switch should also reset that cursor to the arrow.

Right now the native widget's closeEvent always ignores the event. When the form is not already closing and close is enabled, it runs closeRequested(). The video form disables close to stay open, but window managers then stop passing Alt+F4 to it. So I'll add an optional OnCloseRequest hook that the closeEvent calls instead of closeRequested() when it is set. The form then keeps its close button and gets the request, and TVideoForm can call Application::terminate from it. A greyed close still refuses the request first, and a program-side close() still runs the normal sequence. Tests should check that the native close returns false, that the handler is logged, and that form->close() still logs close and hide.

For the cursor, Scene::updateCursor currently starts from a hard-coded ArrowCursor. I'll give Form an m_cursor field with a setter, and have updateCursor start from it. The setter sets it on the widget and refreshes the scene if one exists. Objects with a non-arrow cursor still win while they are hovered or captured. SetAreaMode also has to reset the form's cursor along with its frames' cursors.